The command-line listing of captures ("list" and "dump") runs each file through a streaming read that still fills a CaptureFile per block. After the block callback returns, it empties the lines, records and sources vectors again. So a block's frames are all held at once before they are printed, and the listing code depends on that collect-then-clear contract. The recorder has its own copy of the same clearing dance. We want captures of any size, or endless streams, listed with nothing of a frame kept once its line is written. The per-file counts and the error reporting must stay as they are.

Today ListCaptures takes the command string and compares it to "dump". It passes a CaptureFile and a block callback to StreamCaptureFile. After each block the callback walks f.records and f.sources to print dump lines, or walks f.lines to print listing lines, and adds f.Stored() to a local counter. Then it flushes Output. The per-file summary comes from frames.framesRead, the local stored count and frames.malformed. Memory is bounded per block but not per frame: a whole block's worth of lines and payloads lives in vectors until they are emptied after the callback returns. The recorder does the same by clearing capture_ after every Feed.

The cleaner shape is to hand frames to a sink as the decoder closes them. The decoder side of this is being reworked to take a FrameSink, and ReadCaptureFile keeps whole frames through CaptureCollector. For the listing I'll write a small FrameSink subclass here, a printer holding the Output, the listing mode and a FrameCounts. In OnFrame it counts the frame. In frames mode it writes ListingText(frame.line). In dump mode it writes CaptureDumpLine(counts_.stored, frame.source, frame.payload), but only for stored frames. OnMalformed only counts.

That ordering matters. Count(frame) has to run before the dump line is built so that counts_.stored is already the 1-based index, matching the old ++stored. That deserves a test: the first dump line is numbered 1, and numbering skips frames that are not stored.

The lines still only go into Output's pending buffer. The per-block callback now just returns out.Flush(), so writes still happen per block. The bytesRead argument is ignored, and a failed flush still stops the read the way it did. I considered keeping a CaptureFile and clearing it in the callback, which is what the code suggests today, but that keeps the vectors and the clearing contract I want gone. A printer per file also resets the counts per file without extra bookkeeping.

ListCaptures changes from a string command to a Listing enum, so the caller in the command dispatch has to map "list" and "dump" to Listing::Frames and the dump value. That caller and its header declaration need updating; I'll check where the enum is declared. The StreamCaptureFile signature changes too, now taking a sink and a block function of bytes read only. Any other caller, such as tests of the streaming reader, needs a look.

Tests should pin down several things. A list of a capture prints the same lines as before. A dump numbers stored frames from 1 and prints no lines for unstored frames. The stderr summary reports frames read, stored and malformed per file, with counts starting fresh for each file. Frames read before a fault are still printed ahead of the counts and the fault. When standard output fails, the remaining files are left unread.